Only one API test, RefusalsSayWhyAndChangeNothing, gives the fake platform a shell. Every other ApiTest case runs without one, so any endpoint that reaches the shell behaves differently from the real app. All cases should start from the same fully wired platform.

Right now the fixture's setup builds the platform with a fresh Log, an empty rig, the clipboard fake, an autostart home under the test directory, an executable path of "/usr/bin/quillmar" and a videos directory. It never assigns platform.shell. The one test that needs a shell, RefusalsSayWhyAndChangeNothing, sets it itself partway through, next to clipboard->refuse = true. Every other case inherits whatever default platform.shell has, probably an empty handle. That makes shell-dependent paths either untested or failing for reasons unrelated to what the test checks.

I want to wire the shell fake in setup, right after the clipboard, so it mirrors how the clipboard is handled. Then the local assignment in the refusal test becomes redundant and goes away. That test still sets the recording slot and the clipboard refusal on its own, because those are per-case conditions, not baseline wiring. The refusal test's expected messages, such as "identifiant manquant" and "Ce clip n'existe plus.", should stay unchanged. Other tests that touch shell-backed endpoints now get the fake, and I should check whether any of them relied on the shell being missing.